When a zone is chosen with --tz, or taken from the system (TZ, then the localtime file), the sunrise and sunset offsets come from the program's own reading of zone files and POSIX rules. In edge cases that reading can disagree with the C library, and so with every other tool on the machine. Examples are a TZ that points at a file that is not a zone, a TZ rule that relies on the folder's posixrules file, and an empty TZ. The times printed should use exactly the offsets the C library would give for the same settings, so users see consistent answers.

Right now `loadZone` turns a name into a `TimeZone`. "UTC" and "Etc/UTC" fall back to a fixed zero offset. Other names are tried as files under the zoneinfo folder only if `isSafeName` passes, and otherwise are parsed with `TimeZone::fromPosixRule`. `systemZone` layers more choices on top: the resolved name, then an absolute TZ path, then UTC for any other TZ, then the localtime file. This is a second implementation of the C library's rules, and it drifts from them. It never consults posixrules. It treats any unreadable TZ as UTC without asking what kind of file it hit. In the absolute-path branch it also dereferences `*name` even when `systemZoneName` may have returned nothing, which is probably undefined behaviour.

I would rather stop imitating the library and ask it. The almanac side gets a small clock that holds a TZ string. The clock is installed with setenv and tzset, and its offsets are read back through localtime_r's tm_gmtoff. What stays in this file is only the shared logic the clock still needs. That is the name check, now public as `isSafeZoneName`, and a helper that maps a name to a path, keeping absolute names as they are. `loadZone` and `systemZone` go away. The alternative would be to keep `TimeZone` and keep patching its parser, but that repeats the fragile part.

The edge cases I need to handle deliberately are these. A leading colon in TZ is stripped. An empty value means UTC. UTC names stay valid with no zone folder. A path that exists but is not a zone file means UTC. A bare rule is only passed through when posixrules is not some unexpected kind of file. Unsafe names given to --tz must still be refused.

Other code has to follow. The headers lose their declarations of the removed functions. The row settings and options hold the new clock. The run path installs it before printing. `zonedSunScans` now works from noon offsets computed through a callback. The calendar UI goes through a prefs-side `noonOffsets`. Any remaining callers of the removed functions still need a check. Tests should pin down each TZ form against the offsets the C library gives: relative names, absolute paths, the colon prefix, an empty TZ, a non-zone file, a missing folder for UTC, and rejection of names containing "." or "..".